The printed kitchen lists (delivery and division) are laid out and paginated by code that only knows about a KitchenList and its fixed set of columns. We now need to print a cold-chain report for a day's dispatched containers: landscape A4 pages with the same title, day line, grouped tables, repeated headings, wrapping rows and totals. It should look exactly like the existing lists. Today that layout cannot be reused for anything that is not a kitchen list. The delivery and division lists must keep printing exactly as they do now.

Right now the page layout is tied to KitchenList in every part. pageCells takes a ListKind and asks pageColumns for the columns, and lineHeight measures each non-numeric cell through cellValue. PagePainter caches m_columns and m_cells for the whole list. The label of a total row is found by scanning up to Column::Unit, and its text comes from lineText. paginateList walks list.groups and then list.totals as group -1. The pagination and painting logic is generic, but its inputs are the kitchen domain. So a second document, the cold-chain report built from the containers that dispatchOfDay reads, has no way in.

Writing a second renderer would duplicate the height measuring, the "a total never starts a page alone" rule and the continuation titles. Instead I'll give the renderer a neutral table model. A TableDocument holds a title, the day, groups and a closing group. Each TableGroup holds its own columns (title, weight, numeric), a count of label columns, and lines. Each TableLine holds a kind, a label and precomputed QVariant cells. The kitchen list becomes just one producer of that model through listDocument. That function maps pageColumns through columnTitle, columnWeight and isNumeric. It sets labelColumns to the index of Column::Unit and fills the cells with cellValue. The totals group gets the fixed title "Totais da lista", which groupTitle used to hard-code. paginateList and renderList stay as thin wrappers, so callers don't change.

Because columns now belong to a group, not to the document, PagePainter can't cache cells once. It has to compute pageCells per group for the column heads and for each line, and cellRect becomes a static that takes the cells. A small groupOf helper maps index -1 to the closing group, and heightOf, groupTitle and the painter all use it. The formatting of shown text (empty for null, pageNumber for doubles, toString otherwise) moves into shownText, so measuring and painting share it.

PageItem used to hold a pointer into list lines. Now that paginate takes a document that listDocument builds as a temporary, a pointer into its lines would dangle once paginateList returns. So the item should hold the line by value, as an optional; it is built from std::nullopt or from the line. The header that declares PageItem, ListPage and the new types needs the same change. Anything that reads item.line should keep working through the optional's dereference, but that needs a look.

Edge cases need care. A line may have fewer cells than the group has columns, so both the height loop and the painting loop stop at whichever is smaller. labelColumns could exceed the number of cells, so that loop is bounded too. If Column::Unit were ever missing, indexOf would give -1 and no label width would be taken; that is worth watching. The closing group is placed only when its lines are not empty, which matches the old check on list.totals. The error messages for starting printing and for moving to the next page now speak of "documento" and no longer "lista", because the same path will print the report.

Tests should check that the pages from paginateList for the existing delivery and division lists are unchanged: same items, continuation titles, and totals kept with their row. They should also check that a hand-built TableDocument with different columns per group paginates and renders, with wrapped text making rows taller. Finally, a closing group with no lines should add no page items.